The transcoder cannot tell which time base a filter graph expects on the frames it is fed. It only knows the time base of the frames leaving. When frames pass from one graph into another, or a graph is rebuilt mid-stream, timestamps can be mis-scaled. They should stay exact.

Today FrameFilter is built privately from sourceArgs, the source and sink filter names and the chain. It offers timeBase() for the frames leaving the sink. The time base the source was set up with is only written into the argument string. The pipeline is about to time video and audio frames itself, and to rebuild graphs for audio as well as video. It will also feed one graph's output into a separate regrouping graph. So it must rescale each frame into whatever the receiving graph's source takes. With only the output side known, it would have to guess. I could parse the args back or query the buffer source context. Keeping the value beside the graph is plainer and cannot drift from what was used.

I'll pass the input time base to the constructor next to sourceArgs, store it with a harmless default of 1/1, and expose inputTimeBase() next to timeBase(). A comment will say which one is which. Every factory that builds a FrameFilter has to pass the same time base it writes into the args. For video that is probably now Decoder::videoTimeBase(), which falls back to AV_TIME_BASE_Q for an invalid time base or one coarser than 1/1000. A test should check two things. First, audio drained from one graph for a rebuild and fed through the regrouping graph should have continuous timestamps. Second, video from a stream with a coarse time base should come out correctly rescaled.